An open table shared with another program does not always notice what that program wrote. After this engine writes the table header, a foreign change can be treated as already known, so the open table keeps showing stale records, ordering and counts.

Right now writeHeader updates the shared RecordCount and then rereads the header prefix from disk with readStamp to refresh s.Known. That reread is a second, separate look at the file. If another process writes between our header write and the reread, its count, counter or date lands in Known as though we had written it, and the next staleness check sees nothing new. I want Known to describe only what this engine just wrote. So I build it from the count argument and the header bytes in h: the counter read with Le32 at kCounterAt, and the three date bytes at offset 1. Then I take Size and MTimeNs from fstat on FFd. fstat is still a separate look at the file, so it narrows this window but does not close it. If fstat fails, the zero-initialised stat leaves Size and MTimeNs at zero, which probably just reads as a mismatch later. Generation is still bumped.

This alone is not enough. RecordCount caches FRawCount, so for a local table it also needs to compare the current raw count with the cached one and mark the count stale when they differ. A test should have a second process rename one record and append another while the table is open on an index. It should then expect the walk to show the new names in order, RecordCount to go from 3 to 4, Locate to miss the old name and find the new one, and PhysicalRecNo to be 3.